Add attachment support to the GTK/WebKit shell. Today the page can only send bridge commands whose args carry a "path", and replies carry only ok/error, so a page cannot store a piece of data under an id or get a value back. Pages should be able to save and load attachment data by id, kept in a folder under the app's user data directory. Reads should return the stored value to the page.

Right now read_message pulls cmd from the message and, when args is a plain object, only args.path into the bridge message. on_message builds a reply object with an "error" string when answer.ok is false and nothing else. The dispatcher has no idea where attachments should live. To support attachment commands, I read "id" and "data" from args using the same field helper, storing their kinds in id_kind and data_kind so the dispatcher can reject missing or wrongly typed fields the same way it does for path. The args block becomes braced to hold the three reads. The bridge message struct probably needs the new id/data members and kinds, and the answer type needs an optional value. That part belongs in the shared bridge code rather than here, so this shell only translates between JSC and the bridge.

For the storage location, build_web_context already computes data_dir from g_get_user_data_dir and the app identifier, so I point the dispatcher at data_dir joined with attachments::folder_name before creating the website data manager. That keeps attachments next to the web data instead of inventing another path rule. In the reply, I set "value" only when answer.value is present, independently of the error, so commands without output keep their current shape. Tests should pin down that id and data are parsed, that a non-object args leaves them unset, and that a returned value reaches the page as a string.